The firm edit form covers the fields that suppliers and carriers share, but customers are not yet built on it. A contact person and telephones are common to these registries, and the form does not provide them, so each registry has to repeat that work. That includes applying the telephone mask. A row of the form can also hold only a single field, which rules out putting several controls under one caption. The customer registry should use the shared form. The contact person and three telephones should be available to any registry that keeps them and be read and saved the same way everywhere.

Right now TFCad_Firma owns name, address, CNPJ, state registration, e-mail and notes. carrega_firma and preenche_firma move those between the query and the editors, and dispoe lays the rows out from Celula values. A Celula is only a caption, one QWidget and a column span. dispoe checks the widget's maximumWidth to keep narrow fields left-aligned and uses a qobject_cast to QPlainTextEdit to top-align a memo caption. The phone mask is a public constant, MascaraFone, which probably exists so each subclass can build and mask its own telephone editors and load and save them itself.

I want the contact block to be optional rather than always built, because a registry may not have those columns. A protected cria_contato will create EdResponsavel and EdFone1..3. The pointers stay null otherwise, and carrega_firma and preenche_firma touch RESPONSAVEL and FONE1..FONE3 only when EdResponsavel exists. That single check is enough because the four editors are always created together. A small fone helper applies the mask, so the mask can move into the implementation file instead of staying public. For rows with several controls, Celula gains a QLayout alternative. I am giving it two constructors, so the existing brace-initialised rows still compile and a widget or a layout is chosen by type. dispoe adds the layout when one is present. The memo check on a null campo is just a failed cast, so it is harmless, but the width check must stay in the widget branch only.

The supplier and carrier forms probably still build, load and save their own telephones using MascaraFone. They need to switch to cria_contato and drop that code, or the columns would be written twice. The customer form also needs to set EdCNPJ to Auto for persons. Tests should pin down a round trip of RESPONSAVEL and the three phones with their mask, and show that a registry without the contact block leaves those columns alone. They should also check that a layout cell lands at the right grid column and span.